Adding files to the tag table lists every file whose name passes, even when its content is not audio of a format the program can edit. Such rows then invite edits that cannot be written. Files that are not editable audio should never be listed, and the user should be told which files were refused and why.

Right now MediaFileTableWidget::appendRows fills one row per path in order, using firstRow + done. It sets the row count from how many paths it got through and returns those paths as the files listed. The caller, populate, ignores that return value. No check looks at record.format, so a record read as AudioFormat::Unknown still gets a row and is added to m_records through the listed callback. The table is the right place to filter. It already holds each TagRecord as it is taken, so it can skip unknown formats, keep a separate row counter so no gaps are left, and return the refused paths. The return value changes meaning, so the header comment has to say so as well.

In the widget, getMediaList resets a FailureReport member before running under the overlay. populate records each refused path with the NotAudio reason. After the overlay finishes, one warning notification lists them, rather than a popup per file. When nothing is refused, no notification appears. A stop request still keeps the rows read so far. A test should check that a non-audio file gets no row, no record, and shows up in the report. It should also check that the row count matches only the accepted files.